This fuzz target's source does not follow the project's line-length style. Its entry-point signature and the line that decodes the input into a request run past the column limit the formatter enforces. Bring it into line so a format check passes, with no change in what the fuzzer does.

The harness builds a shell, shows the form and decodes the raw fuzz bytes as UTF-8 into a WideString request. It then feeds that request to menuCall and then to courseCall inside a try block. Two lines are too long. One is the extern "C" LLVMFuzzerTestOneInput declaration with both parameters on a single line. The other is the request initialisation that wraps the reinterpret_cast'd buffer in a std::string and passes it to Utf8ToWide. The limit is probably 80 columns, since the same wrapping is being applied across the codebase, including the sibling fuzz target with the identical signature. I am keeping this to whitespace. I align the second parameter under the first and break the request line after the equals sign, as the formatter would.

The signature has to stay exactly the same, with the same name, parameter types and C linkage, or libFuzzer will not find the entry point. The menu/course loop and the exception handling do not change. A test only needs to show that the target still builds and links, and that running the formatter over the file again leaves it unchanged.